The monkey test still knows nothing about the new "gw" route table (管网水力计算表). It never opens that screen, so thousands of random actions pass without touching it. Cell edits, pasted blocks, undo and redo all go untested, and so do the import and export buttons, which open real file dialogs. I want the monkey runs to reach gw and work it the way a careless user would: type into cells, paste odd tab-separated blocks, undo and redo at random, and cancel or misname files. Along the way the table must keep a consistent shape and must never show inf or nan in a computed cell.

Today the monkey test picks a screen code at random from kCodes, which lists the section screens and a few others but not "gw". In act it gathers the screen's own widgets, skipping Qt's internal "qt_..." children, clicks one or types random text into it, and sometimes closes the screen. After each action it drains messages, processes events every sixteenth step and checks labels. Because gw is missing from the list, the route screen never comes up. Even if it did, a plain widget click would not exercise the table model: clicking the view does not edit cells. The import and export buttons would also block the run on a modal file dialog.

I'll start by adding "gw" to kCodes. For the table itself, clicking widgets is not enough. RouteScreen exposes model(), undoStack() and table(), and that lets me drive the model directly. So act checks whether the screen is a RouteScreen. On about one step in three (when below(3) is 0) it calls an actOnRoute helper instead of a widget action. That helper spends half of its draws on setData with random text in one of the input columns, up to route::kInputColumns, so it never writes a computed column. Another quarter sets a random current cell and pastes a random block: up to three rows of up to six tab-separated pieces, each trimmed to twelve characters, with rows ending in either "\r\n" or "\n". Empty rows and mixed line endings are part of the point. The last quarter calls undo or redo. I call gw->paste(text) rather than pasteClipboard so the test never touches the system clipboard.

The file dialogs go through chooseFile, and setFileDialogHandler lets a handler answer in place of the real dialog. For each run I install a handler that returns either an empty string (cancelled) or "/nonexistent/route.csv", a path that should not exist. A qScopeGuard clears the handler afterwards so other tests get real dialogs back. With the nonexistent path, importCsv should refuse the file and exportCsv should fail to write. I'm assuming from the header comments that both report the problem through a message box rather than crashing. Messages are already taken every step, so any such box gets drained.

There is one growth problem. The widget action can hit the "pasteBlock" button, and pasting a copied route doubles it. Over 20000 actions that could blow the row count up exponentially and make each step crawl. So when the model has more than 300 rows and the chosen widget is pasteBlock, I swap in the "deleteSections" button instead. I look it up by object name, so the name has to match what RouteScreen actually uses; it still needs a check in the screen source. My own paste in actOnRoute adds at most a few rows per step, so it is not a concern.

For invariants, every sixteenth step I look up the gw screen from the shell, if one exists, and call a checkRoute helper. It walks every cell. In the computed columns, at kInputColumns and beyond, the lowercased text must not contain "inf" or "nan", because garbage input must show as empty or as an error, never as a non-finite number. I deliberately don't apply this to the input columns, since random text can legitimately spell those letters. checkRoute also requires that rowCount equals sections().size() plus one, which covers the closing 合计 total row and catches any undo/redo or paste path that leaves the model out of step with its sections. It uses QFAIL and QCOMPARE inside a void helper. These return only from the helper, but the failure is still recorded, which is fine for a monkey test.

Finally, the test needs the new headers: file_dialog.h, route_model.h, route_screen.h, QScopeGuard, QTableView and QUndoStack. The test target probably has to link the route sources as well, which I'll check in the build file.